The panel download code still reaches into raw node and sub-device record bytes by field offset. It pulls the record buffer and reads NodeField offsets for the Vireo marker, the OEM virtual-node flag, the class B range and alarm verification. It also writes a sub-device's input action through a SubDevField offset. Other callers have moved to the typed record accessors. This file should do the same, so that record layout details live in one place. Download behaviour must not change.

Today NetworkNodeTable takes panel->Bytes() and uses it for two things. It calls IsVireoMarker on it to mark a node as kind 8. It reads the NodeField::OemVirtualNode byte to choose between kinds 9 and 1. PanelDownload::sendRecords also pulls the buffer, this time to feed DownloadClass with ClassBFirst, ClassBLast and AlarmVerification read as int32, int32 and int16. DownloadLoopDevice stages a sensor copy and writes InputAction = 1 with setInt16 at a SubDevField offset. The node reads are the only spots here that still need the NodeFields.h include. The record types now carry named getters, so every read can go through the NodeRecord: IsVireoPanel, GetOemVirtualNode, GetClassBFirst, GetClassBLast and GetAlarmVerification. The single write can go through SubDeviceSetters::SetInputAction on the staged buffer. That matches how the other upload and sender code is being converted.

I could keep the raw buffer for the Vireo check, since IsVireoMarker already wraps it. But I'd rather have one accessor on the record than a free helper taking bytes. Then the include can go. The main risk is a silent change in width or meaning. IsVireoPanel has to give exactly what IsVireoMarker gave on the same bytes. The getters must return the same signed widths, so that DownloadClass gets identical arguments. The `!= 0` test on the OEM flag stays as it is. The address range check of 1 to 64 and the DisplayOnly branch stay untouched.

A test should build node records with the Vireo marker, with a display-only protocol, and with the OEM virtual flag set and cleared. It should confirm that the kinds table still yields 8, 3, 9 and 1. It should check that DownloadClass receives the stored class B range and alarm verification. It should also check that a sensor with no input action is written back with action 1.